The main window's button table calls each entry a "spec", but it is plain per-button information: id, name, image and tooltip string id. The name misleads readers into expecting a design specification. Rename the type and its lookup so that the table, the dialog code and the tests read consistently.

Today the header declares a struct ButtonSpec holding id, name, image and tooltip string id, plus MainButtons(), which returns a static array of 24 of them, and FindButtonSpec(id), which walks that array and returns a pointer to the match or nullptr. "Spec" suggests a design-time specification, yet this is just descriptive data about each button. It also sits awkwardly next to a comment in a control-id helper that speaks of a "design id", so that comment is worth rewording to "control id" at the same time. I am going with ButtonInfo and FindButtonInfo, and I will rename the loop variables from spec to info so the call sites stay readable. A typedef alias would keep both names alive and invite drift, so I am not adding one.

Behaviour stays the same. Only names change, so the array size, its contents and the nullptr-on-miss lookup are untouched. Every user has to move together: the header declaration, this source file, CDlgMain::createChildren and setUpControls (including the tooltip lookup), and the two test files. The existing tests already pin what matters. They check that the 24 ids cover 1001 to 1024 and match TooltipOrder, that id 1012 has image 3142, and that 1025 is not found. They only need the new names. Any other code still using the old names should probably be searched for.